The formatting of several source files has drifted from the project's formatter style. Examples are one-line Bind calls whose last argument is an ID, hand-packed initializer tables and long wrapped expressions. Running the formatter would rewrite them, and that noise shows up in unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In this test, main->Bind takes wxEVT_MENU, a lambda and then an ID (wxID_SAVE or ID_TEST_HEADER), all on one line. The formatter's current style breaks a call that has a lambda followed by another argument right after the open parenthesis, then puts the arguments on an indented line. The same pattern appears across the project: the dialog and preview binding functions, the help-command binding, the RTFCtrl clipboard setup, and the frame-base test. The fix is to reformat these places exactly as the formatter would, not to tweak the formatter config to accept the old layout. Otherwise every later formatting pass would keep fighting the existing code.

Nothing semantic moves. The event type, handler and ID stay the same and in the same order, so each binding targets the same command. The existing tests, including this one, which collects the IDs that reach main, should pass unchanged. No new test is needed. The useful check is that running the formatter over the tree afterwards produces no further edits.